When a receipt's outcome is in doubt and the day's receipt count on the printer has not changed, we settle it as not printed. The printer may still be working on that receipt, though, and it could still come out printed. It should only be settled as not printed once no fiscal receipt is open on the printer. Otherwise it must stay in doubt and be asked about again.

Right now AskAboutReceipt reads the receipt count, and if countBefore is non-negative and the count equals it, it sets aSettled to st_NotPrinted and returns true. An unchanged count only means the receipt has not been closed yet. If the printer still has the fiscal receipt open, it can still finish, and calling it not printed then is wrong. So before settling I query the printer status and check whether a fiscal document is open. The class already has QueryPrinterStatus, and I put the fpStatus read into a small ReadFiscalReceiptOpen helper, declared in the header, instead of going through the full GetStatus output.

If the status query fails, I return false and settle nothing. If a receipt is open, I set st_InDoubt with a clear reason and return false, so the caller asks again later. The not-printed reason should then say that no receipt is open. For the test, the simulator should report an open receipt on the first two status queries. The sale should still end as not printed, only after a retry delay, with no receipt recorded.